The compatibility layer has no way to ask for the system folder. Code ported from Windows that looks up the system directory, for example to find libraries beside it, does not build or run. GetSystemDirectoryA and GetSystemDirectoryW are needed, following the usual Windows buffer-size convention and returning a folder that actually exists on the host.

The folder functions already cover the current directory and the module path. GetCurrentDirectoryA sets the return convention: the length without the terminator on success, and the size needed including the terminator when the buffer is too small. CopyOutA and CopyOutW probably already implement this for the current-directory pair, so the new pair should reuse them instead of copying the size logic a third time. For the system folder on the host, "/usr/lib" is the closest match. I'll document that next to the declarations in the header and say the return convention is the same as GetCurrentDirectoryA.

The test belongs in the existing Folders test. It should check three things. First, the call succeeds with a MAX_PATH buffer. Second, GetFileAttributesA on the returned path reports exactly FILE_ATTRIBUTE_DIRECTORY. Third, a two-character buffer gets back the full length plus one. That last check fixes the terminator-inclusive size on overflow, which is the edge case most likely to go wrong.